When a variable is deleted on another machine or outside the app, its secret stays in the Secret Service keyring forever, because the keychain only removes items it is told about. The keyring should be able to list every account stored under our service. On start, the keychain should then drop the items whose variables no longer exist. It must leave items that belong to other services alone, even when they share the same account name.

Today the keychain saves, retrieves and removes single accounts. The Secret Service keyring wrapper has store and remove taking a service and an account. Cleanup happens only through explicit removes. An item whose variable vanished elsewhere has no owner left to remove it, so it lingers. To prune it, the start-up path needs to know which accounts exist under our service. That means the keyring needs an accounts(service) query returning a status and the account names. KeychainService::updateKeyring, given the set of live variable ids, then removes every listed account not in that set.

I'm choosing to enumerate by the service attribute rather than track deletions ourselves. A deletion made elsewhere leaves no record locally, so tracking would miss exactly the case that matters. The search has to match on the service attribute so other applications' items are never touched. The results may also need deduplication, since one account can appear under several items; the listing should report it once. Other keyring backends probably need an accounts implementation too, which still needs a look.

The test stores a live variable through the keychain and a vanished account directly under our service. It also stores an item with the same account under some.other.service. It checks that the listing succeeds and contains each of our accounts exactly once. After updateKeyring with only the live id, exactly one item of the vanished account remains, and it is the other service's. The live item stays. The test cleans up both leftovers afterwards so the shared keyring stays clean.